The length formatter tests have grown long and repetitive. They carry a named struct just to hold table rows. Several rows repeat what the sheet's own name field test further down already checks, such as the 13th character and the 20-character paste. The printable-ASCII test is a long run of near-identical assertions. I want the file trimmed to the cases that say something distinctive about the length rule and the ASCII option, written compactly. Every rule that matters should still be pinned: surrogate pairs, a zero limit, over-long text set by code, and the ASCII restriction.

Today LengthRule builds its table from a file-level LengthCase struct with a name, maxLength, previous, proposed and accepted. It loops over the rows, checking both the return of isPartialStringValid and the description, which must be empty on acceptance and "String too long" on refusal. Three of its rows are the plain cases: twelve characters fit, a thirteenth is refused, and a twenty-character paste into an empty field is refused whole. The sheet's own name field test below exercises those same limits through the field the layout sets up. So here they add length without adding meaning. The rows worth keeping are the ones that only this unit test reaches. A microphone emoji outside the BMP counts as two units, at 13 and at 12. A zero limit accepts only empty text. Deleting within the limit works. An over-long text set by code cannot have a character replaced.

I plan to drop the struct and use a std::tuple array with a structured binding in the loop. The fields are few, and a short comment can name them in order. This matches the tuple-and-binding form I am using for the USB location table elsewhere. A short comment in place of the three plain rows will point to the sheet field test. I will also drop the "shortening an over-long text" row. Its idea, that text longer than the limit may shrink, survives in the comment above the replacing row, which stays as the refused case.

The StartsAtZeroAndIsAValidatorForTheWholeText test checks several things. It checks that maxLength() starts at 0, and that validate() on "x" returns Invalid without cutting the text. It checks that lastError() reads "String too long" and that empty text is Acceptable. It also checks that getObjectValue and stringForObjectValue pass the text through untouched. I intend to remove this test and keep only the starting-at-zero assertion, which moves to the top of PrintableAsciiOption, before setMaxLength(12). That loses direct coverage of the validate wrapper, lastError and the object-value round trip. Whether the sheet field tests reach those paths still needs a look before I commit to it. If they do not, one of them is worth keeping.

PrintableAsciiOption keeps its opening. The option is off by default, so "Café" passes. Once it is on, the same change from "Caf" is refused with Refusal::CharacterNotAllowed. The remaining checks are carriage return and tab refused, a printable line of punctuation accepted, and the four cases on a name that already holds é. They fit a local anonymous struct table of previous, proposed and accepted. The loop streams the proposed text on failure so a broken row is identifiable.

The edge cases in that table deserve care when I rewrite them. Appending to a name with an existing é is accepted. Removing one é is accepted. Adding a second é is refused. Swapping é for ü is refused because it counts as adding a character. That last one keeps a trailing comment, since the intent is not obvious from the data. Each row must keep its previous and proposed strings in the right order, because the struct puts previous first while isPartialStringValid takes proposed first.

After the rewrite, the tests should still pin down several rules. Length is counted in UTF-16 units. A zero limit admits only empty text. Over-long existing text cannot take a replacement. The refusal description is exact. The default maximum is 0. The ASCII option refuses control and non-ASCII characters, yet leaves already-present ones removable. Nothing about the formatter itself changes.